The GTK host's URI-scheme responder has its own private helper that keeps a header value on one line. A second host, for Windows, is being added and needs identical header handling. Both hosts should share one definition so their responses never drift apart.

Right now the scheme handler defines `single_line` in its anonymous namespace. It copies the value and swaps every '\r', '\n' and '\0' for a space, using `std::ranges::replace_if`. `respond` takes a content type and a `content_security_policy` as string views, and those probably pass through that helper before they become header values. The Win32 webview work will also build page responses. Copying the helper there would give two sanitizers that could quietly diverge. So I'm moving it into platform/common next to the other shared pieces, like `local_content_path`. I'm not keeping a GTK-only copy.

In this file I delete the local definition, include the new common header, and drop `<algorithm>`, which only `replace_if` needed. Call sites in `respond` should keep working unchanged, as long as the shared function keeps the name and signature and lives in a namespace this code already reaches. I still need to confirm that. A test should pin the behaviour down: CR, LF and NUL each become a single space, the length stays the same, and all other characters pass through untouched.